The fuzz target's check of the page scan alone still goes through the whole result-page step, which reads its inputs from the story state, so it isn't checking just the scan. It also names the page path itself rather than taking it from the story folder the way start-up does. The scan-only check should pass its inputs explicitly, and the data file names should come from one place.

Today the "scan alone" part of the fuzz target sets Story.ResultPagePath and Story.SearchWords, builds the pattern from Story.SearchWords, and calls ScanResultPage(table). That call opens the page, scans it and closes it, and the harness then checks that Story.PageFile is closed. So the check depends on the Story-driven wrapper, not on the scan. The unit tests are moving to the same idea: ScanLineText now takes the line text as an argument instead of reading it from Story. Start-up now names every data file once, through UseStoryFolder.

I'll call UseStoryFolder(folder) right after ClearStoryState so the harness names files the way start-up does. I'll build the pattern straight from searchWords and clear the table myself. Then I'll open Story.PageFile on pagePath, call ScanPage with the file, pattern, line buffer, line text and table, and close the file. Because the harness now opens and closes the page itself, the "still open" check no longer tests anything, so it goes, along with the snippet_scan.h include. If the open fails, the table simply stays empty when CheckTable compares it against the model. That probably never happens, since the page is written before the scan. The whole-stage part after this still sets Story.SearchWords itself, so it stays as it is.